Running a script that contains parameter markers (placeholders that need bound values) sends it to the server as it is, and the run fails with an unclear server error. The run should instead be refused up front, with a message that says which markers were found and that nothing was run.

Today planRun only looks at the source text. It refuses text with a NUL character, returns early on blank text, and otherwise prepares the script and classifies it, prefixing "master.." when it is a system procedure. Nothing looks for parameter markers, so a statement with placeholders goes to the server, which can't bind them. What counts as a marker depends on the server family, since each family has its own placeholder syntax. So planRun has to know the connection as well as the text, and RunEngine::execute should pass request_.connectionString along. I'll detect the family with db::familyOfConnectionString and let the script-side helpers find the markers and build the refusal text, then append " Nothing was run." The check goes after the blank-text return and before preparation.

An empty connection string means the family is unknown, so in that case I'll skip the check rather than guess. A test should pin down that a marker is refused for a known family, that the same text with no connection is planned normally, that blank text is still nothing to do, and that markers inside strings or comments probably shouldn't count. That last point depends on findParameterMarkers, which still needs a look.